Pictures that are Windows metafiles (WMF or EMF) do not display properly in the viewer. The picture reports no size, draws nothing, and cannot be turned into an image for saving or copying. Metafiles should report their natural size and draw at any zoom without going blocky, since they are vector drawings. Because they are drawn for paper, they should appear on white, not on the dark viewer background. Converting one to an image should give a white-backed picture at its natural size.

Today Picture already knows it may hold a metafile, because isEmpty checks m_metafile as well as m_raster. But size, both draw overloads and toImage only look at m_raster. For a metafile the raster is null, so size comes back empty, draw does nothing and toImage returns a null image. I want each of these to fall back to the metafile when there is no raster. The simplest route would be to rasterise the metafile once and treat the result like any other raster. That would make zooming blocky, which is exactly what a vector format should avoid. So in the source/target draw I compute the scale that maps the source part onto the target and play the whole metafile at that scale, offset so the source origin lands on the target origin. I clip to the target so only the requested part shows. An empty source has to return early, because it would divide by zero. I save and restore the painter so the clip does not leak to the caller. I fill the target white first, since paper-drawn lines and text would vanish on the dark background. For toImage I play the metafile into a white RGB32 image of its natural size.

A test should check that WMF and EMF load as metafiles, even under a wrong extension, and report a size of 192 by 192. It should check that drawing an enlarged middle quarter matches the same region of a whole picture drawn at the matching scale.